When Add Header runs once per selected recipient, its verdict is only whatever the last recipient's header got. If the MTA refuses an earlier header, that failure is hidden. Running out of memory stops the remaining recipients from being tried at all. Add Header should behave like the other delivery actions: try every recipient, and fail when any one of them failed. It should also stop keeping its place in the recipient list inside the shared message, so that running an action leaves the message unchanged.

Today ActionAddHeader calls start_recipient_walk and then loops on next_recipient. Those move MessageContext::cursor, which is why the action takes a non-const message. Each pass goes through add_one, which expands the template with INSERT_AS_IS, splits the header and asks the MTA for it. The loop keeps only the latest result, so an earlier refusal is overwritten by a later success. A failed expansion is logged as LOG_NO_MEMORY and returns 0 straight away, so later recipients never get their header. The walk also depends on the cursor's state: start_recipient_walk only starts one when no walk is under way.

Pipe, Store In and Maildir are all moving to one shared walker, for_each_target. It expands the template once, or once per selected recipient, keeps the walk on the caller's stack, tries every text, and returns 1 only when all of them succeeded. It also logs an expansion that ran out of memory under the given `where` and counts it as failed. I'll use it here with INSERT_AS_IS and "ActionAddHeader". That removes the hand-rolled loop and the separate memory path, and the message becomes const. add_one shrinks to taking the expanded text and env and splitting it in place, which Target allows. It still returns 1 or 0. The check for add_headers_enabled stays in front and still returns 1 with its trace line. The file comment changes "matched" to "selected" to match the others.

A test should pin down three things. A per-recipient header refused for the first recipient but accepted for the last now fails the action. A memory failure partway through still lets the later recipients get their headers, and the action fails. The message's recipient state is the same after the action as before it. The case of no selected recipients also needs checking, since the walker then expands once with nothing inserted for %ALLTO...%. The disabled path should still return 1 without asking the MTA for anything.